The command tests still run against a small placeholder for the desktop canvas. It only remembers a page and a revision and bumps a generation. It never renders a frame, never follows a commit as an update, and never clears a canvas. The commands now draw through the real desktop, so these tests no longer cover what users see. I want the tests to drive the real desktop over a renderer the test controls, or over a real renderer when a test needs one. The tests should still record every call the commands make, so they can check ordering and supersession.

Today `FakeDesktop` derives from `DesktopPort` and records "font", "language" and "show" lines. Its `show_page` notes the call, returns any injected `show_error`, and lets the base store the page and revision and advance the generation. It then returns `publishes` no matter what the base did. `DesktopPort` also holds the language, the renderer slot, the font system and provisioning. All of that is going away. The canvas refresh now calls `desktop.synchronize(outcome, active_page)` instead of `show_page`, and the commands look the desktop up as the `Desktop` state. The fixture's `states.manage(static_pointer_cast<DesktopPort>(...))` would register the wrong type, so the fake has to become a `desktop::Desktop`.

I could write a hand-rolled fake that overrides every virtual, but then the tests would again skip the real desktop's generation and supersession logic, which is the part worth covering. So I'll build the real `Desktop` over a scripted `desktop::FrameSource`. It is `ScriptedFrames`, and it stays deterministic. A render returns a frame for the requested page stamped with the snapshot's revision, sized from the page record when the page resolves, with empty layers, element index and notices, and a prepared frame whose serial is the revision. `apply_update` re-stamps the shown frame at the new revision. Counters for renders, updates and cache clears let tests assert that a commit took the update path rather than a full render.

For races I'll add a hold on one page. Renders of that page wait on a `runtime::Gate` until the test calls `release`, and a `waiting` counter tells the test the render is parked. The gate is swapped out under the mutex and opened outside it, so a release never opens the gate while holding the lock. With that, a test can start a slow show, issue a newer one, and check that the stale one doesn't install.

`publishes = false` used to just change the return value. Now it has to mean that a newer canvas task took the canvas over. I'll probably model that by advancing the desktop's generation and returning false without calling the base, so nothing gets installed. `show_error` now covers both showing and following a commit. `synchronize` records a "sync" line and `clear_canvas` records "clear", so tests can tell a page switch from a commit being followed and see a project close.

A third constructor takes a real `render::Renderer` and wires it through `renderer_frame_source` and the `Desktop` constructor that takes a renderer. Then texts and notes come from real rendering. In that mode `canvas_state` must not overwrite `texts` with the scripted list, so the override applies only when `scripted` is set. The fixture's constructor takes the desktop as a defaulted argument so a test can pass one built on a real renderer. Every member is built before the constructor body runs, so `canvas` is built before it is registered there.

Tests should pin down several things. A commit produces "sync <page> <revision>" and an update rather than a render. Switching pages produces "show" and a render. Closing produces "clear". An injected error surfaces from both paths. A held render overtaken by a newer show leaves the newer page and revision in `canvas_state`. The header also needs `<atomic>` and `<map>` and the desktop and renderer includes.